Everything about data_dir.txt is split between two places. Folder resolution owns the file name, size limit and reading. Folder preparation owns writing, and includes the resolution header only to get the file name. I want one place to own the file's format, so that reading and writing cannot drift apart.

Today resolve_folder.h defines kDataDirFileName and kDataDirFileMaxBytes. resolve_folder.cpp has a private remembered_folder that reads the file:
- It reads only a regular file, through read_regular_file with the byte cap.
- It rejects content that is not UTF-8.
- It trims Unicode white space, treats blank as nothing and keeps a byte-order mark in the path.
prepare_folder.cpp writes the file with write_file_atomically and path_text. That writer is also why it includes resolve_folder.h.

I will move the constants, the reader (as read_data_dir_file) and write_data_dir_file into their own stories header and source. resolve_data_dir then calls read_data_dir_file. resolve_folder.h includes the new header, so anyone who relied on the constant through it still gets it. The writer's declaration leaves prepare_folder.h, the header comment shrinks to match, and the source that calls the writer needs the new include.

The reader's edge cases must carry over exactly: a FIFO or device counts as unreadable, a file over the cap counts as unreadable, and the BOM is kept. Tests should pin down that writing and then reading gives back the same path, that a blank or non-UTF-8 file yields nothing, and that an oversized file yields nothing.